The hand-written reference copies always split long frames into waited-on parts. The game's OpenGL device is meant to do that only on a software rasteriser. The copies must draw the same way the device does on every driver. Otherwise they stop being a fair floor to compare against on hardware drivers.

Right now BeginRawDrawing sets g_rawDrawing to true every time and zeroes g_rawDraws. That means the copy always hands its draws over in parts of gfx::kGLDrawsPerHandOver and waits on g_rawPart between them. The device is changing so that it splits frames only when its renderer name marks a software rasteriser, and it decides this once at Init. If the copies kept splitting on hardware, they would pay waits the game never pays and would no longer be a floor. I will key the copy on the same gfx::IsSoftwareRasteriser test, applied to glGetString(GL_RENDERER), so the two cannot drift apart.

The renderer does not change within a run, so I cache the answer in a function-local static. That is why the copy's context has to be current at the first call, and the header comment should say so. The count still starts from 0 on each call. One caution is that OverrideGLRendererName affects devices only, so the cached static ignores it. A test should pin down that on a hardware renderer the copy issues no part waits, and that on a software one it waits every kGLDrawsPerHandOver draws.